Parser and builder results in the card-writing code are easy to drop by accident. ParseCardBitrate's optional, a CardWriteResult, and the flush status at the end of a write can all be ignored without any compiler warning. The write state also carries a packet counter that nothing reads. Dropped results should be flagged at compile time, the write path should act on the flush status it gets back, and the dead counter should go.

Today ParseCardBitrate returns an optional that a caller can throw away silently, and CardWriteResult is a plain struct, so a dropped result from a card-write run produces no diagnostic. The worker also calls batch.Flush() and ignores what it returns. It then asks batch.Failed() and batch.Failure() afterward, which duplicates state the flush already reported. CardWriteState::PacketsStored is set in several places, but the result's own PacketsStored is what reports the count, so the state field is probably dead. I'll still check for readers elsewhere before I drop it. Marking the function and the struct [[nodiscard]] makes the compiler catch the misuse, which a review comment cannot do.

Once the attribute is on, discarded calls become warnings, but the flush is not one of them. In stop_path I keep the returned Status and take the message from it. In the main path I use !batch.Flush() as the condition directly. ReachedCardEnd() still decides between CardFull and WriteFailed. The same discipline belongs on the sibling parsers and the PMT/SDT builders, and every caller needs a look. ReinitCardHeader should assign false to FullFormat rather than 0. A test should pin two things: a failing final flush ends as Stopped with the flush's message, and a card-end failure reports CardFull.